The jog window temporarily changes drive settings for the trial run and puts the drive's own settings back only when the window itself is closed. If the link drops while the window is open, it closes without writing them back, and the drive keeps the trial values. Quitting the program while the window is open also skips the window's normal close. The drive's own settings should be restored in every case: after the owed stop once the drive is back, and as part of the program's exit.

Today closeEvent runs RestoreJogRegisters under a Guard, calling CommitParametersForAxis for each axis, and ignores both the result and any failure. LinkLost owes the held jog's stop through OwedStops and then closes the window by the link-lost path. That close's write-back has nothing to reach. A restore that fails partway is also simply dropped. I want the write-back owed in the core the same way the stop is, so it outlives the window and runs after the stop once the drive returns.

To owe it after a link loss I need to know where it goes. By the time the window hears of the loss, the program's family has probably already been cleared, so I note the family and axis count when the trial begins (NoteTrialOverrides). I keep a flag saying a write-back is due, and the first axis not yet written back, restoreFrom_, which the per-axis callback advances. LinkLost then owes OweJogWriteBack from that axis. In closeEvent, an offline close with a write-back due owes the whole set. A nonzero failed axis from RestoreJogRegisters owes from that axis on. The flag is cleared either way, so nothing is owed twice.

For the program's exit, the main frame closes owned windows that implement ClosesBeforeExit. CJogDlg's CloseBeforeExit just calls close(), with no question, and waits for running drive work as a normal close does. Tests should pin down three things: a link loss mid-trial owes the write-back after the stop with the noted family; a restore that fails at axis N owes from N; and an offline close owes everything once.